Column widths are stored one entry per column. An xlsx file that gives a width to a whole row of columns, say min 10 to max 16384, makes the reader write thousands of entries. A small file can then cost a lot of memory and time to load. Equal widths on neighbouring columns should be held as one entry, with the same widths and lookups as today.

Today `Sheet` keeps `m_widths` as a map from column to width, and `setColumnWidth` writes one column at a time. The reader loops from min to max, calling it for every column that is not the default width, so a single `<col>` covering most of the sheet turns into a per-column store. The writer then rebuilds runs of equal neighbours before calling `worksheet_set_column`. I would rather store runs directly: a map keyed by first column, holding last column and width. `columnWidth` finds the span with upper_bound and steps back one. `setColumnWidths(first, last, width)` cuts the range out of any spans it overlaps, keeps the pieces that lie outside it, and inserts the new span unless the width is the default. It then joins the span with each neighbour that touches it and has the same width. That way the stored form stays canonical, and spans can be compared directly. I keep `setColumnWidth` as a one-column wrapper.

Exposing the map no longer fits, so `columnWidths()` is replaced by `columnSpans()`, a vector ordered left to right. Callers must follow. The writer emits spans as-is, the reader makes one call per `<col>`, and the round-trip comparison and the reader test compare spans. Edge cases are first > last, out-of-range bounds and NaN, which all return false. A zero width, which hides a column, is still stored. Tests should pin splitting a span, rejoining it when the same width is set again, and the default width punching a hole in a span.